When two threads ask marker questions on the same kept connection, the second thread currently joins the first thread's run. It shares that run's answer table and can change its depth. Only the thread that opened a run should use or count it. Other threads' questions should go past it and leave it intact.

Today BeginMarkerQuestions only checks runDepth. If a run is open, any caller bumps runDepth and returns, whatever thread it is on, and runThread is only recorded when the first call opens the run. EndMarkerQuestions decrements runDepth for any caller. So a second thread nests into another thread's run. Its questions then probably get answered from a table owned by a thread it does not coordinate with, and its matching End can unbalance the depth. That would close the owner's run early or keep it open. The fix is to treat a run as owned by runThread. A foreign thread's Begin returns without counting while a run is active, and End only decrements when the caller is runThread.

I still need to check that the code that reads the answer table also tests runThread. Otherwise a foreign thread still reads the table even though its Begin did nothing. The unlocked reads of runDepth and runThread across threads also deserve a look. A test should hold a run open on one thread, run Begin/End on a second, and confirm that the first thread's depth and answers are unchanged and that its own End still closes the run.